On screens at 200% (and other scale factors above 1) the skinned buttons look blurry. The button art and the caption or glyph are composed into an image at logical size and then scaled up by Qt, so every edge is smeared. The skin now has @2x pictures, and the form and sliders are moving to them as well. The button should be just as sharp, using the large pictures and a canvas at the screen's pixel ratio. Its layout in logical pixels must stay exactly as it is at 100%.

Today paintEvent builds the composed QImage at size() with no device pixel ratio. composeSkinned loads the left, centre and right slices with skinImage(name), which gives the plain pictures. buttonSliceSpans takes the slices' pixel widths. drawCaptionOrGlyph centres the glyph by glyph.width() and glyph.height(). All of it is correct at a ratio of 1. On a high-density screen the whole image is then upscaled when it is drawn to the widget, and that upscaling is the blur.

I'll follow what the form and slider code does. The canvas comes from deviceCanvas(size(), devicePixelRatioF()), so it has the device pixels and carries the ratio. That lets QPainter, and the text painted onto it, work in logical coordinates and still rasterise sharply. The slices are loaded with skinImage(name, ratio). Once an image may be @2x, its pixel size no longer equals its logical size. So every place that uses a width for layout has to switch to logicalSize(): the left and right slice widths passed to buttonSliceSpans, and the glyph's size used for centring. If I miss one, the slices or the glyph end up twice as far over. I'll leave drawThreeBands as it is and only hand it the ratio-tagged images. It probably needs a check that it places bands by logical size rather than by raw pixel height.

There are edge cases. A missing @2x picture falls back to the plain one at ratio 1, and logicalSize handles that the same way. A fractional ratio such as 1.5 gets the large picture, scaled down by the painter. An empty size still gives a null canvas, and the early return covers it. The glyph from transparentImage stays whatever ratio m_glyph has, so logicalSize keeps it centred either way. A test should render the button at ratio 2 and check that the canvas has twice the pixels and that the slices and glyph sit at the same logical positions as at ratio 1.